The syllable marker never shows word stress, so the everyday reading cannot say where a word's stress falls. Readers need the stressed vowel marked in words of two or more syllables, taken from espeak-ng's primary stress. One-syllable words stay unmarked, since their stress depends on the words around them. The syllable cuts must not change.

The spoken spelling comes from espeak-ng's phoneme string. Parsing it skips every non-sound character, including the primary stress mark "'", so the Sound records keep nothing about stress and the piece a letter becomes cannot carry it. I will record stress on the Sound itself. A mark seen while parsing sets a pending flag, and the next VOWEL (not a schwa insert) takes it. When a letter's piece is paired with a stressed vowel, the piece gets STRESS_MARK appended. I do this only when the word's letter vowel classes number two or more, so single-syllable words stay unmarked, and never on an empty piece.

The header comment for Spelling has to state this. Callers that compare letters, such as anything naming recordings, need the mark stripped, so I add without_stress. Tests should pin down two things. The everyday reading marks stress. With the marks removed, its cuts match the original reading's exactly.